In the sent faxes window, deleting a send the journal refuses to delete fails without a word. The send stays in the list, but nothing tells the user that the delete did not happen or why. The user should get a warning that names the journal file and the cause, so they understand the send was kept and can deal with the problem.

Right now deleteSelected calls journal_.remove(sendId) and ignores what it returns. It then reloads the model from journal_.list and moves the selection to the next row. When the journal refuses the delete, for instance because a trigger aborts it, the row just comes back and the user learns nothing. The journal already reports success from remove and keeps the detail in lastProblem(), with a path and a cause, so I only need to check the result. On failure I show a warning QMessageBox. Its text comes from a new language string, kNotDeleted (342), which takes the path and the cause. The string table probably needs that entry added, and that still needs a look. I give the box an object name so a test can find it, and I leave the reload and reselection as they are.

A test should confirm the delete, then have the journal refuse it. A sqlite3 trigger that raises an abort works for this, and the test skips when sqlite3 is not installed. It should check that the warning names both the cause and the journal file, that every row stays listed, and that the send is still in the journal. While I am in this file, resendTo also needs to pass s->pages into SentFaxResend, to match the extra field that struct now carries.